The output settings list the low-latency drivers by their internal kept names, such as "ASIO: JACK (server)". Musicians on Linux do not know what ASIO means there. The list should show each JACK server as a JACK audio server with its name, marked low latency. The saved settings must keep the old name so existing configurations still work.

Today the output page fills its rows from the device model with the raw names. For a driver that is "ASIO: " plus the JACK display name, and the settings and projects store exactly that string. The test that checks the dummy server expects the raw "ASIO: JACK (name)" row. I want the rows to read "JACK audio server "name" (low latency)". Selection keeps working because the combo matches on the kept name of each item's index, not on the text it shows. Renaming the driver everywhere would break saved profiles, so the shown name stays separate from the kept one.

The model gets a shown-name mapping with English fallbacks and language strings, and messages such as the lost-output one also stop saying "ASIO: ". The test should pin the exact new row text for a named server and still confirm that choosing another device disables the control button.